The file-name tab's widgets (the Check, Text and List fields, Command10/Command11) and its naming and identification handlers still live as loose members of Form1. Tab 1 and tab 3 are already their own components. The file-name tab should become its own tab component like those two, so Form1 gets smaller and is organised the same way throughout. Behaviour must not change, including keeping Text7 in sync with the readout field.

Form1 declares the file-name tab's controls directly as members: Check10 through Check27, Text4 to Text14, List2, suchbegriffe and the two command buttons. It also declares handlers such as name_option_Click and identify_machine, and a create_name_tab builder. Tabs 1 and 3 already sit behind PrintTab and DeviceTab pointers, and the code here reaches into tab 3 as device->Text8. I am moving the name tab behind a NameTab pointer called names. Form1's own members for that tab go away, so any code in this file that still refers to Text7 has to go through names. Text7 is the only one referenced in this file.

In this file that means Text1_Change, Text7_Change and the textChanged connection. The two-way mirroring between readout->Text1 and names->Text7 stays exactly as it is, and so does the check that clears store_scrambled. The recursion stops because setText with an unchanged value does not emit textChanged. A test should check that editing either field updates the other. It should also check that names is built before connect_code_events runs, because otherwise the connect gets a null sender. Other files that use the old members, such as the names and controls sources, probably need the same rewrite.